Nothing checks that the options listed by --help and in the manual page match the options the command-line parser actually accepts. An option can be accepted but never documented, or documented but rejected, and nobody notices. I want a test that fails whenever the documentation and the parser disagree about which options exist.

Right now takesValue hard-codes the value-taking options ("--extensions", "--separator", "--separator-after", "--path", "--output") in a chain of comparisons. The switches come from switches(), and "-h", "--help", "--version", "--folder-size" and "-o" are handled separately inside the parser. No single place lists every option, so a test would have to keep its own copy, and that copy would drift just like the docs. I'll move the value options into a constexpr array. takesValue will search that array, and a new exported function will build the full list from the special names, the switches() entries and the same array. Only the special names stay as literals, so I need to confirm they really match what parseCommandLine handles. The header will declare the new function, and the include order gets tidied so the standard headers come first.

The test has two jobs. First, each returned name, passed alone to parseCommandLine, must not produce the "inconnue" (unknown) error. That catches any name in the list the parser doesn't recognize. Second, the set of option names pulled from --help output and from the manual page must equal the accepted set exactly. The regex has to skip hyphens inside words like "non-empty", and the manual's path has to be given to the test, probably through the build configuration.